The shared screen context lives with the board-screen code even though it belongs to the screen chain and menu. The type naming which screen runs next is called as though it only describes the next step, when it is used as a plain identifier for any screen. That includes the first screen, so the name misleads readers. The context should sit with the menu code and the identifier should say what it is. The soak benchmark has to keep building and behave as before. Its presenter options should also be written so that each flag's meaning is clear where it is set.

The soak benchmark gets the context from the board_screen directory. It drives run_screen with NextScreen values. It first runs the menu and expects the game next, then runs the game and expects the menu while counting the keys it handed over, then runs the menu again and expects exit. Once the context header moves under menu and the enum becomes ScreenId, this file stops compiling until its include and every enum use follow. The script and the expected chain stay exactly the same. This is a rename only, so the handed() check of 3 + keys + 2 must not change.

I could keep a forwarding header or an alias under the old names, but that would leave two spellings in the codebase. It is better to update every caller at once: the screen chain, the editor setup and loop, the play loop, main, the fuzz harness and the editor tests. I'll move the include in the benchmark into alphabetical order among the menu headers. In both soak functions I'll also give the presenter options designated initializers, .utf8 and .colours. That way the bare true no longer depends on the struct's field order. It probably needs C++20 designated initializers, and the build should already allow them; I still need to confirm that.

Nothing new needs testing. The soak runs themselves are the check: they must still report that the script was followed, with the same screen transitions and key counts. The rest of the tests just need to build and pass unchanged.